The installer fuzz corpus has no stub that carries a manifest. The fuzz target now checks how `pack --elevation` finds and rewrites the manifest, so seeds are needed that reach that path. There should be a plain stub with a manifest and an installer built with an execution level.

Right now InstallerSeeds writes installers of both layouts, a payload block file, a bare stub from sfx::test::MakeFakePe() and a non-PE file. None of these carries a manifest. The fuzz target now calls CheckManifest, which parses the stub with PeImage, takes ManifestSpan and, when a manifest is found, compares the size of BuildInstaller with an execution level against the size without one. Without a seed that has a manifest, the fuzzer has to find a valid RT_MANIFEST resource on its own before the size comparison runs. It probably rarely does.

I'll add two seeds. The first is MakeFakePe(0, 0, manifest), using a manifest that holds a requireAdministrator requestedExecutionLevel element. The second is an installer built from that stub with ExecutionLevel::kAsInvoker, so the rewritten element sits in an installer that the parser also reads. I assume MakeFakePe accepts a third manifest argument, which still needs a check. requireAdministrator may not count as the "default form", so BuildInstaller might refuse it with PackError. I need to check that before relying on the second seed. The comment above InstallerSeeds also needs updating to list the new seeds.